The Windows platform code reaches up into the installer's own modules to copy a tree or remove files. It takes ready-made nircmd command lines from the installer, and it asks the installer to build the removal request. The platform layer should depend on nothing in the installer. A request should say which helper program to run, where that helper leaves its verdict, what to copy or remove, and whether elevation is needed. The platform then decides how to launch the helper. This keeps the layering clean and lets the installer's request logic be tested without Windows-specific launch details.

Today `copyTree` calls `CopyMode::prepare` on `request.verdictPath`. Then `runInCopyMode` starts nircmd with `request.nircmdArguments`, which the installer's `CopyCommand` has already assembled. `removePaths(paths, elevate)` goes further and calls `CopyCommand::removal(elevate)` itself to get a verdict path and arguments. Both paths then wait on `CopyMode::await` for the verdict file. So the platform implementation includes two install headers. The nircmd-specific details (`elevatecmd`, `execmd`, backslash paths, the switch names) live in install code, even though they only matter to how this platform launches things.

I want the verdict and heartbeat protocol to move into a platform-level module, together with the switch names and the nircmd argument building: `prepare`, `prepareRemoval`, `await`, `beat` and `toBackslashes`. The helper side in copy mode keeps running the tool and calls `beat` from there. A request then carries a small helper description, meaning the program and the verdict path, plus source/target or paths and `elevate`. I considered keeping a precomputed argument list in the request, since the current code already does that. But that keeps nircmd knowledge in the installer and still couples it to one launcher, so I am dropping it.

Here `removePaths` takes a removal request that includes the paths. Its early return on an empty list stays. So does the debug message and return when the path list cannot be written, now logging the verdict path from the request. The `runHelper` function takes the helper and the argument list. When the verdict is not reached, it still reports `ran` as false with `QProcess::Crashed`. The verdict file is prepared under its forward-slash path, but the arguments pass the backslashed form. The path-list argument is derived from the backslashed verdict path.

Other pieces have to change too. The `Platform` interface signature for `removePaths` changes. `CopyRequest` loses `nircmdArguments` and `verdictPath` and gains the helper. `CopyCommand::removal` takes the paths and returns the new request type. Every caller of `removePaths` probably needs updating. Tests should pin the exact argument order for both operations:
- Copy: optional `elevatecmd`, then `execmd`, the backslashed program, `-copytree`, the verdict path, `xcopy /e /y`, `source\*` and the target.
- Removal: `-removepaths`, the verdict path and the `.paths` list path.